The platform file layer's helper for writing every byte to a descriptor can only be used inside this file. Downloads and other platform writers need the same retry-on-partial-write behaviour, so it should be callable from elsewhere. `executableFolder` is no longer wanted and should go away.

Right now `writeAll` sits inside the anonymous namespace together with `syncFolderBytes`. It loops on `::write` until the view is empty and returns false on the first error. Because of that namespace, nothing outside this translation unit can reach it. Probably the download code has its own copy or writes less carefully. The smallest fix is to close the anonymous namespace right after `syncFolderBytes` and leave `writeAll` at file scope. Its body stays the same. The header then declares it beside `currentFolder`, with a short note that it is for the platform layer's own writers. I keep `syncFolderBytes` private because nothing else asks for it.

I also delete `executableFolder`, both the `/proc/self/exe` readlink version and its declaration. I still need to grep for callers before I drop it. A test should check that `writeAll` writes a whole buffer and returns false on a bad descriptor.